Finding pages in the reader's item store by their words has no backing today: a property volume keeps records and sort orders but no text index, so a search would have to decode and scan every page. A database should be able to carry a word index that stays current as its records are written and deleted. This matters so searches stay fast as the store grows.

The volume class owns the sqlite connection, the prepared statement cache and the per-database schemas. It has nothing that ties a database to an index of its records' words. The index logic itself belongs in its own class, CVolumeTextIndex, declared forward here. The volume only keeps one instance per database oid in a map of unique_ptrs and hands it out through TextIndex(oid), which returns null when this process has not attached one. AttachTextIndex takes a version and a CRecordTextOf callback from PropertyTextIndex.h, which is why that header is included. The index needs to run its own SQL, so I expose the raw connection through Connection(). Keeping indexes per process rather than in the schema lets each store decide what text it indexes. A bumped version can then trigger a rebuild.

Close() has to clear the indexes before it finalizes the statements, because an index may still hold statements of its own. The write and delete paths must call the index's OnInserted, OnUpdated and OnDeleting inside the same write group, so that a failure rolls the record change back. Tests should pin down a few things. Attaching with a null callback fails with ERROR_INVALID_PARAMETER. Attaching to an unknown oid fails with ERROR_FILE_NOT_FOUND. TextIndex returns null before an attach and again after Close.